Code that needs to know what kind of node it has compares the node's kind name against the shared kind-name texts by identity, not by content. The current test only checks that each node's kind name spells the right word. A node that carries its own copy of the word passes the test but is never recognised by that code. Every node class should point at the shared text for its kind, and the test should catch any that does not.

The KindNames test checks each node's kindName with EXPECT_STREQ against literal words such as "sequence" and "integer". That is a content check. Code that identifies a node's kind compares the kindName pointer against the asn1kind texts directly. A class that sets kindName from its own literal, or from a copy, passes STREQ but fails that identity comparison. String literals with equal text are not guaranteed to share one address, so the current test cannot catch this.

I'll switch the test to identity. EXPECT_EQ on two const char* compares the addresses, which is exactly the property callers depend on. I'll build a table pairing each node's kindName with the expected asn1kind constant and loop over it with a structured binding. Each check streams the expected text, so a failure names the kind at fault. Keeping STREQ and adding a pointer check beside it would duplicate every line: if the addresses match, the texts match too. One STREQ still earns its place. kOctetString should read "octetstring", because that word is what a dump prints.

The table must keep the less obvious cases. TAsn1Integer with kTagCounter is still an integer kind, and TAsn1SnmpGet reports the sequence kind. TAsn1Base has its own base kind. For this test to pass, every node class has to take its kindName from the asn1kind constants. I still need to check each constructor, and also any other place that compares kinds, to make sure none still relies on a literal.